When a damaged speed carries an object's place beyond the int range, its screen centre, and the shot launch points built from its sprite box, overflow signed int. The centre and launch points should wrap the way 32-bit places already wrap, so every formation still fires.

Today CenterX and CenterY return m_SpriteRect.m_nLeft (or m_nTop) plus half the draw size as a plain int sum. When the left edge sits at INT_MAX, that sum is signed overflow, so its value is undefined. I don't want to clamp the centre, because the screen rectangle's far edge already wraps past INT_MAX. The centre should follow the rectangle. The centre getters will go through WrapAdd32, which comes from the numeric header. I'll add a Wrap32 helper there that keeps the low 32 bits of a 64-bit value.

The shot launch code has the same problem in more places. SetShooterBox adds the view scroll to each rect edge, the axis origins combine edges, widths and spacing, and SpawnRow and AddOffsets step the base point. I'll hold the shooter box in std::int64_t, reduce each point with Wrap32, and use WrapAdd32 for the per-shot steps and the target centre.

The game-object test places the object at 1e12 and -1e12. It pins the left edge at INT_MAX, the right edge at INT_MIN + 30, the top at INT_MIN, the horizontal centre wrapping from there, and the vertical centre at INT_MIN + 16. A shot test should fire every pattern and direction with extreme stored hero sizes, and it should check that each volley launches its full count of shots.